After "Apply to" pushes a page's settings to several cameras, the report only says whether each send went out. Nobody can tell whether a camera actually took the values. The page should read each camera's settings back afterwards and report, per camera, what was sent next to what the camera now holds.

Today the commands interface the pages use can change a camera, for example through Cmd_AlarmTime and Cmd_ControlRTSP. It has no plain way to ask a camera for its DO or alarm-time settings. The config page's read-back needs that. AskGroup on CDlgAlarmTime has to request the group without writing anything. So I'm adding Cmd_GetDo and Cmd_GetAlarmTime to IPageCommands and overriding them in CPageCommands. Cmd_GetDo forwards to the engine's own getter. For Cmd_GetAlarmTime I'm reusing the engine's Cmd_AlarmTime with operation 0, which only asks. I prefer that to adding a separate engine call. The answers are filed by the device manager, so these methods return nothing.

Every implementer of the interface has to gain both methods. That includes the test fake, which records each request as a string such as "GetAlarmTime <id>" in m_vecAsked, kept apart from the commands that change a camera. A test should check three things. "Apply to" asks each camera it sent to. A lost answer is asked for again on the next tick. After READBACK_MS without an answer, that camera is reported as not answering.